Pictures in imported documents are each limited in size, but nothing caps them together. A document made of many large pictures can use a great deal of memory. When a picture is dropped, the user is never told which one or why. Pictures should share the document's overall picture memory. Each left-out picture should be reported by the name the document uses for it.

Today PictureStore reads archive entries and files on disk. For each one it calls QImage::fromData, which decodes the picture before anything is known about its size. The only limits are ImportLimits::MaxImageBytes per file and QImage's own allocation ceiling. When a picture fails, addFromArchive or addFromFile just returns an empty string, and nothing is recorded. The RTF importer already keeps a per-document picture allowance in RtfPictureBudget. Pictures from other formats should draw from that same allowance rather than from a second counter. I will decode through a QImageReader over a QBuffer and reserve the size the header claims before decoding. Only when the header gives no size do I reserve after decoding.

The private add becomes public, taking a name and bytes. That way callers who read file bytes themselves can pass the document's own name for the picture. Those callers probably include the HTML/Markdown import, now that file reading moves to a regular-file helper. This means addFromFile goes away and its callers have to change. Every failure is noted through ResourceGate::noteLeftOut: an archive read error, a picture that cannot be decoded, and a picture that goes over the budget. A public leaveOut lets callers report their own failures. Archive names should be shown without their scheme. Tests should check that a second picture over the budget is left out and noted, and that a repeated name is not charged twice.